Building a large JSON array by repeatedly concatenating pages copies every earlier element on each step, so paging through results costs time that grows with the square of the element count. Concatenation should share its operands' element storage instead. The result must still behave exactly like a plain array for indexing, size and serialization, including when values are shared across threads.

Today an array is an ArrayNode holding its own values and pointers vectors, so Value::concatenated probably has to build a fresh node containing copies of both sides. To avoid that, I'm adding a SegmentedArrayNode that holds the operands' flat arrays as segments, plus a starts vector giving each segment's first index, and resolves element i by binary search over starts. I keep segments flat: concatenating a segmented array should splice in its segments rather than nest it, which is simpler than trees and keeps lookups logarithmic. Empty operands are dropped, since each segment must be non-empty. Indexing, size, the writer and the rest of the accessors all need a look so they handle the new node.

The risk is shared ownership. Segments are refcounted Values shared across many concatenations, and any thread may end up holding the last reference. The test builds one array of 70 pages, copies it into four threads, and has each thread extend it 100 times while the main thread drops its own reference. On every pass each thread checks an element read by index, that JSONRepresentation succeeds, and that size equals 71 plus the iteration.